The console's pages show messages, pick files and switch the busy pointer by opening Qt boxes and file dialogs directly, with a hard-coded window title and a start folder fixed to the program folder. None of this passes through the console's front end, which already owns status text and messages. So a different front end cannot take over these interactions, and tests must override each dialog separately. Every page's message, file choice and busy state should go through the front end. The title should be the application's own, and the start folder should be settable, falling back to the program folder.

Right now `PageDialogs` does its own UI work. `message` builds a `QMessageBox` that is Information or Warning depending on `notice`. `openFile` runs a `QFileDialog` in ExistingFile/AcceptOpen mode, starting in `ProgramFolder::path()`. `saveFile` calls `QFileDialog::getSaveFileName`. `BusyPointer` sets and restores the application's override cursor. A static `standard()` instance serves callers, and `title()` returns a fixed "TarvoControl". `message`, `openFile` and `saveFile` also take a parent widget. Because of this, the page layer is tied to concrete Qt dialogs. The page test has to subclass `PageDialogs` and override `message`, `openFile` and `saveFile` one by one, and the console's front end never learns what the pages say.

I plan to make `PageDialogs` a thin adapter over a `ConsoleFrontEnd` reference passed to its constructor. `message` becomes `showMessage` with `Icon::Information` or `Icon::Exclamation`. Open and save both go through `chooseFile`, which takes the caption, folder, filter and a save flag. `setBusy` forwards busy state. `BusyPointer` then has to take the dialogs object and call `setBusy` instead of touching `QApplication`; its definition probably moves into the header. Once the front end decides where a message box belongs, the parent-widget arguments no longer mean anything, so I drop them. `standard()` goes away because a default instance has no front end to wrap. `title()` returns `ApplicationTitle()` so the name is defined in one place. The constructor takes an optional program folder, and an empty string falls back to `ProgramFolder::path()`. Tests and other callers can then point at a temporary directory.

Another option is to keep the virtual methods and simply override them in a front-end-backed subclass. That would leave two paths to the same behaviour and a default that bypasses the front end. Routing through a single interface is cleaner, and `runModal` stays virtual for the cases where a test answers a page's own modal dialog.

Several callers have to follow. `frmDatabase` loses its `this` arguments and constructs `BusyPointer` with `m_dialogs`. Its CSV filter changes from Qt's ";;" form to a pipe-separated description|pattern list, so the front end's `chooseFile` probably has to parse that format. Other pages still need a look for the same filter convention. The benchmark that used `PageDialogs::standard()` needs its own quiet front end that prints messages and returns no file. While I'm in `focusControl`, I'll name the intermediate stack widget and comment that a tab page's parent is the tab widget's stack. The behaviour stays the same.

On the test side, a recording front end should collect messages prefixed by icon, with "i " for information and "! " otherwise. It should also return a scripted file and keep the last filter, so the test can check the exact filter a page asks for, such as the agent-settings INI filter. Both warnings and the absence of messages should be asserted against the front end's list. Modal answers stay on the `PageDialogs` subclass.